The warning caption shown when the dialog's stop button would end up hidden stays in Chinese even when the interface runs in another language. Every user-facing string in the animation settings dialog should follow the interface language, including the captions of these warnings.

Today both places that warn about a hidden stop button pass the constant kHiddenStopButtonCaption to ShowWarning. One is the handler on ExtraButtonForm->BSave and the other is WarnOfHiddenStopButton. That constant is probably a fixed literal, so it cannot go through the translator. Other parts of the project are now moving their texts to QCoreApplication::translate: the message box button captions, the rights message, and the model's error and formula texts. The caption here has to follow the same path.

A translated string cannot be a namespace-scope constant. It would be evaluated before the translator is installed and would never update. So I replace the constant with a function, HiddenStopButtonCaption(), which translates each time it is called, and I point both call sites at it. The definition of kHiddenStopButtonCaption still needs a look, and so do any other users of it. The warning bodies come from StopButtonWarning and ExtraButtonWarning, which probably need the same treatment. A test should install a handler, trigger the warning with a translator loaded, and check that the caption comes out translated.